The flipbook command has two problems. It accepts any `--out` name, so `x.mp4` gets an AVI written under a misleading extension. It should refuse any output name that does not end in `.avi`, in any letter case, and do so before any work starts. Its error messages also don't say which run or file they concern, so in a log of many runs you can't tell what failed. Every message should begin with "quenda flipbook:" and the file it is about.

Right now RunFlipbookCommand checks only that `--out` is present. When the stored sheet fails to read, ReadStoredSheet prints the reader's bare message. The ConsolePrompt that opens the document, loads the sound and drives AviWriter has no idea which command or file it is serving. The other commands are moving to the same "quenda COMMAND: FILE: " form. So I want to use the shared pieces in flipbook too, rather than writing prefixes by hand. I give ReadStoredSheet the command name. I name the prompt "flipbook" with the sheet path. Then I move the prompt's file to the wave before LoadSoundFile and to the output before AviWriter starts. That way each message names the file actually in hand at that moment.

The extension check belongs right after the `--out` presence check, as a usage error using kMovieNameError. That stops a bad name before any sheet is read. HasMovieExtension should accept ".avi" in any case. Edge cases: a bare ".avi" name and paths with directories. Tests should check three things. First, `--out x.mp4` is refused with that message and writes nothing. Second, `X.AVI` is accepted. Third, an unreadable sheet prints "quenda flipbook: PATH: " before the reader's message. A failure while writing should probably name the output file, and that still needs a look in how the prompt formats its messages.